Opening a PDF whose carried case is unusable gives the same advice as opening a bad case file. The app also gives no notice when a carried case does not match its sheet. The page sheet title and the chooser's case counts are hard-coded English. These messages need their own catalogue wording so they are accurate and can be translated.

Today the Said enum ends at WindowCaseNoCase, and kSaidCount is computed from that last entry. NotTextWhy can only return the WindowCase* wordings. Those speak of a file the user opened, so a PDF's carried case gets advice that does not fit it. The chooser builds "The file holds %L1 cases" as a literal, so it cannot be translated or made singular for one case. I am adding enumerators for the five carried-case faults and for a carried case that differs from its sheet. I am also adding one for a page sheet whose name says other than what it calculates, and two counted entries for the chooser.

I am appending them after WindowCaseNoCase rather than inserting them elsewhere, so existing values keep their numbers. kSaidCount must now be taken from WindowChooserMatches, or the table check will fall short. The entry table has to gain entries in the same order, with plural forms for the two counted ones, since InOrder probably checks that. Tests should confirm that kSaidCount equals the table size. They should also check that each carried fault maps to its own wording, and that both chooser texts come out right for one case and for several.